Several source files put an `if` condition and the statement it guards on the same line. Examples are `png_error`, `return`, `break`, `continue` and `throw`. The rest of the code puts the guarded statement on its own indented line, so these spots break the project's style, and a single-line early exit is easy to miss when reading. Every such one-line `if` should follow the multi-line form, with no change in behaviour.

In the PNG decoding file there are four single-line ifs. `ReadFromMemory` calls `png_error(Png, "truncated")` when `R->Offset + Length` exceeds the buffer size. `Decode` returns false when `png_create_read_struct` yields nullptr. `DecodePng` bails out with `std::nullopt` twice: when `HasPngSignature` fails and when `Decode` fails. I'm splitting each one so the guarded statement sits on the next line, indented under its condition. The conditions and the guarded statements stay exactly as they are.

Braces would also make the control flow explicit. I'm not adding them, because the surrounding multi-line ifs in these files are written without braces for single statements, and matching them keeps things consistent. The same pattern appears in the other memory reader, the image test helpers `HasBlack` and `RowsEqual`, the canvas `TextOut` loop, and the atomic file writer with its `TempFile` and `WriteFileAtomically`. I'm reformatting all of those together so the whole tree is uniform. A grep for any single-line ifs I still miss is worthwhile. The result should be a whitespace-only change. Existing tests, such as decoding a truncated or signature-less PNG, should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite are unaffected.